The game clock can only run a whole number of times faster than real time: the time scale setting accepts whole numbers from 1 to 64. On a machine too busy for test clicks to keep up, we need game time to run slower than real time, or at fractional speeds. Small timer steps must not drift or lose time.

Today TClock::runningTime multiplies the timer ms since mStart by mRate, a whole number of at least 1, and SetRate rebases on the current time so a new rate counts only from then. Nothing below 1× can be expressed, and the environment parse uses strtol and rejects anything that is not a whole number from 1 to kMaxTimeScale. A floating rate would invite rounding drift. Scaling each timer step on its own would drop the remainder every time. So I plan to give the clock a rational rate, rate over divisor. I apply it once to the whole time elapsed since the last rebase, so integer division floors only the total. With the game scale held in thousandths, elapsed times rate can overflow 32 bits, so I widen that product to 64 bits. A zero divisor counts as 1, just as rate does. GetRate keeps its meaning for callers that use it as a step bound: it rounds up and is at least 1. Those callers probably still need a look.

The settings side then parses a decimal scale between the minimum and maximum, rounds it to thousandths, and passes that with a divisor of 1000. The test should check these points. At 1/4, ten single-ms advances add 2 ms and twelve add 3, so no quarter is lost. After a rate change the count starts from the rebased time. GetRate rounds 5/2 up to 3. A zero divisor acts as 1.